The channel lists have no selection commands in their right-click popup menu. They are also missing from the Edit menu. Users want to select, or act on, groups of channels from either place. Both menus should offer the same set, and deleting from them should behave like the normal delete.

Right now connectListCommands builds the popup menu for the page lists. It wires find-field focusing, updates dragging, and lets m_popupMenu serve every page's list. It offers nothing for working with selections. WindowCommands will build a SelectionCommands object, and connectMenu will fill mmEdit from it through addSelectionCommands. So the popup only needs to call that same helper. I don't want to rebuild the actions by hand, because the two menus would drift apart. I pass the prefix "pm" so the new action object names don't clash with the "mmEdit" ones. I pass the shared selection, the pages and database(). Removal goes to m_commands->onPage->remove() so the current page decides what deleting means. The last argument is true here and false for the Edit menu. It probably switches on behaviour specific to the popup, and I still need to check what it does inside addSelectionCommands.

The call has to come before m_popupMenu->serve is applied to the lists, so every list gets the full menu. A test should open the popup on each page and check that the "pm"-prefixed selection actions exist. It should also check that triggering removal from the popup goes through the page dispatch.